A failed read of a missing file over FTP, FTPS or SFTP reports an error that starts with a protocol prefix naming the server, such as "FTP server '…': ". Any detail after that prefix is never checked. The local-disk and remote accesses should give the same plain message for a missing file, "'/missing.html' not found", so that callers and users see one consistent error whatever the protocol.

Today the shared helper ExpectFileSite compares only the start of LastError() after ReadFile("/missing.html") fails, using rfind(readError, 0). The FTP site-access test passes a readError built from the protocol and server address for each site: "FTP server '" plus Address(), or "SFTP server '" plus the SFTP URL. The size error is already checked in full as "'/missing.html' not found". So a read failure currently passes with any text after a server prefix, and it does not match the size failure. I want a read of a missing file to give exactly the same message as its size lookup. The read paths of the FTP and SFTP accesses probably need to change so they stop adding the prefix and report the not-found text instead. Those paths still need a look.

For the test I drop the readError field from the sites table and pass the same missing string as both sizeError and readError. ExpectFileSite then checks the read error with full equality instead of a prefix match, and its comment changes to match. Full equality keeps a prefix or extra detail from coming back. The no-SIZE FTP server matters most here, since its missing-file detection probably takes a different route. The login-count check after the loop stays as it is.